An image cannot say whether it is fully opaque. Code that draws it over something, such as a full-screen splash picture, has no way to know the picture hides everything beneath it. Images should carry that fact from decoding, from opaque fills and through single-frame extraction.

Today each entry in `frames_` holds only a surface and a delay. `Image::decode` copies `frame.surface` and `frame.delay` from the decoded frames and discards anything else. `Image::filled` pushes `{surface, 0}`, and `Image::frame(index)` copies just the surface. Nothing records whether the pixels are all opaque. Cairo's ARGB surfaces cannot tell us cheaply, and scanning every pixel on each query would be wasteful. So I give the frame an `opaque` flag that defaults to false and expose `isOpaque()` on the first frame.

The decoder knows the format, so it probably knows best: a JPEG, or a PNG with no alpha and no tRNS chunk. The decoded frame must supply `opaque`, and that decoder code still needs a look. A fill is opaque exactly when `color.a >= 1`. `frame(index)` has to carry the flag, or a GIF frame would lose it. Tests should cover PNG layouts with and without transparency, and opaque versus translucent fills.